The plot library's code does not follow the project's naming conventions. It sits at global scope instead of under the project namespace, and its test helpers live in their own separate namespace. Rect fields are capitalised (Left, Top, Right, Bottom). The mouse-state enumerators lack the k prefix used for constants. Members use camelCase with a trailing underscore rather than snake_case. The library should be moved under the project namespace and renamed to match the style guide, with behaviour unchanged. The buffered-copy plot tests need to keep compiling and passing against the renamed API.

This test file exercises the buffered copy of the XY plot. A LivePlot fixture sets a fixed 8×12 font and applies the main-window settings through the plot_test helpers. The tests then drive a shift-drag zoom band, draw straight onto the drawing canvas, and check that a repaint restores the border and frame. The file refers to the plot canvas types as plot::Canvas and plot::CanvasBrush. It reads the field rectangle through TRect::Left and TRect::Top, and it compares the mouse state against Tsp_XYPlot::MouseState::Zooming.

The library itself is moving into pulse::plot, and its member fields are becoming snake_case (layout_valid_, field_color_, border_style_, markers_before_ and so on). The fixture helpers are moving from plot_test to pulse::test. TRect's fields become lowercase and the MouseState enumerators gain the k prefix. Every one of those old spellings in this file will stop compiling, so the file has to follow the new names. Nothing in the tests' logic is meant to change.

I add a using-directive for pulse::plot at file scope, before the anonymous namespace. That lets the unqualified library names keep resolving: Tsp_XYPlot, Tsp_XYLine, Tsp_LineMarker, bs_Gutter, zpdBoth, clYellow, bsSolid and mbLeft. I could write pulse::plot:: in front of each of them, but that would bloat every line and differ from the sibling test files, which take the same approach. Where the old code already qualified a name, as with Canvas and CanvasBrush, I spell it out as pulse::plot:: to stay explicit and match the other tests. The helper calls become pulse::test::FixedFont and pulse::test::ApplyMainWindowSettings. The field reads become f.left and f.top, and the state check becomes MouseState::kZooming.

The library source still refers to plot::Canvas inside its new namespace. Whether that name still resolves needs a check, either through a nested plot namespace or some alias, and it should get the same look across the rest of the codebase. The tests already assert the behaviour: one frame render after a band crosses into the frame, a full replacement after drawing off-paint, and the border coming back after a draw-end handler covers it. If the file compiles and those assertions pass unchanged, the rename did not alter behaviour.